Several timing-bound tests, such as the bootstrap stage test that expects a huge stage to end within one second, fail on a busy or slow machine even when the code is correct. Their wall-clock limits should allow for a loaded machine, so that these tests stop failing spuriously while still catching real hangs.

In HugeStageEndsAtOnceForEveryReason, the bootstrap stage test checks that every end reason stops the stage quickly, and it asserts that the time since start is under a fixed one second. On a loaded CI host, or under a sanitizer build, that plain bound can be crossed even when the stage does end at once, so the test is flaky. Similar fixed bounds sit in the run, pool and distance-driver tests. I want one shared test helper, a scaled() wrapper for durations, in a new time_bounds header. Each test then wraps its bound instead of picking its own looser number, and the slack is set in one place. The pool test's local kAttempts also moves into that header.

For this file I only include the header and wrap seconds(1) in testing::scaled. I don't add retries here. The ordering checks on log.events and the error text stay as they are. Those checks still pin down real behaviour, namely that events arrive in order and none come after the one that ended the stage. The time bound only guards against a stage that runs to completion.